When the converter makes an automatic output name, a file or folder named with Japanese characters such as 表 or ソ gets its name cut in the wrong place. The output file and the viewer path land in the wrong directory. In code page 932 these characters end in a byte equal to a backslash. The directory should end at the last real separator only.

Today makeAutoOutputName finds the directory with run->tail.find_last_of(kDirectorySeparators). That scans raw bytes. A double-byte CP932 character whose second byte is 0x5C looks like a separator: 表 is 0x95 0x5C and ソ is 0x83 0x5C. So "表.xyz" under the data folder gets cut inside 表. The TMP name and the plotvane.exe path then come out wrong. fileNamePart in the viewer has the same fault through path.rfind('\\'). I will route both through lastPathSeparator, a single helper that steps over lead bytes so a trail byte is never read as a separator. I prefer that to patching each call site, and it needs its own tests: half-width kana as single bytes, mixed separator sets, and the empty string.

This test should pin the converter side. A bare "表.xyz" must keep the input directory. "ソ\表.xyz" must cut after the real backslash that follows ソ. "表\ソ.xyz" must cut after the backslash that follows 表. In each case both outputPath and viewerPath should come out as the directory plus TMP1.csv and plotvane.exe.